Partial redraws in windowed mode are not pixel-exact. Each changed part is redrawn through a viewport of its own, and that shifts the device's sub-pixel arithmetic slightly. Now and then a blended texel rounds the other way. The tests allow for this: one step in the renderer test, and up to two steps over at most one pixel in a hundred on the game screens. A partial frame should match the whole frame exactly, so those tolerances can become "not a pixel differs". Devices that cannot get a depth buffer may keep today's behaviour, with its small error.

Today a partial frame is drawn by replaying the recorded draws once per dirty rectangle, each time under a viewport cut down to that rectangle. The geometry is identical, but the viewport origin and size feed into the device's rasterisation setup. A texel blend on an edge can therefore land a hair differently and round by one step. PartialRedrawsEqualWholeFrames tolerates this with GetLargestMismatch of at most 1 and a mismatched-pixel count at or under one percent of the checked pixels. The game-screen test allows 2, because blended layers carry the error on. That tolerance hides real drift, and I want it gone.

The cause is the changed viewport, so the fix is to clip without changing it. D3D7 has no scissor rectangle. A depth buffer can act as a mask instead: attach one to the back buffer in windowed mode before CreateDevice, so the device takes it up. Then mark the dirty rectangles in it and replay every draw once under the full viewport, with the depth test on. Pixels outside the mask fail the test, and those inside rasterise exactly as in the whole frame. Depths are only ever 0 or 1, so the enumeration callback picks the format with the fewest bits. The batch learns about the mask through SetDepthMask, and both SetDevice and DropDevice reset the flag.

The hard edge case is vertices whose own Z defeats the mask. A draw given straight to the batch at Z outside the range the mask lets through would be wrongly kept or wrongly hidden. VertexBounds therefore has to read the third float too. For anything not within [0, 1) — including 1.0 itself, negative values and NaN — it returns kEverywhere, and the comparison is written so that NaN fails. When the mask is in use, FindDirtyRects refuses a partial frame if any non-copy record has kEverywhere bounds, so that frame is drawn whole. Copy records still blit, now through a CopyInto helper that intersects the copy area with a given rectangle. I'm also pulling SendDraw out so that replay paths share the draw call.

Fullscreen gets no depth buffer, and a driver may offer no depth format. In both cases the viewport path stays, with a trace line logged when no depth format is found. I also want a switch that tests can flip before re-initialising the device, along with a HasDepthMask query. That way the viewport path keeps coverage rather than rotting. The depth buffer has to be released in the destructor alongside the other surfaces. The depth test must be left off between frames, so whole frames and anything else drawn are unaffected.

The tests should pin all of this down. In PartialRedrawsEqualWholeFrames I'll assert that the device has the mask, that zero pixels and zero frames mismatch, that pixels were actually checked, and that ZENABLE reads back as D3DZB_FALSE afterwards. Then I'll turn the mask off, re-create the device and the textures, and run more frames under the old tolerance. That needs at least five partial frames. After that I'll restore the mask and re-create the device again.

A new test draws a full-screen backdrop at various Z values under a small moving additive square. Z of 0 and 0.5 must yield exactly one partial frame. Z of 1.0, -0.25 and NaN must yield none. For depths from 0 to 1, 1.0 included, the backdrop colour must show at the probed pixel, and the checker must report no new mismatches. The game-screen report becomes an exact-zero check that also requires HasDepthMask.